Nothing checks that what the HR service's identity and leave-balance answers feed into the saved snapshot can be written out and read back without change. A strange answer that the parsers accept could leave a snapshot that fails to load on the next start, or could lose the employee ID when it is saved. I want this checked against many random and mutated answers, including the known tricky inputs kept for identity and balances.

The test file already runs random inputs through the parsers. The closing check of the test just before this spot needs more than 100 tries, and another test sends random bytes and texts through every parser to show that none crashes or hangs. That proves the parsers survive. It does not prove that an accepted answer survives a save. The risk sits in TalentaSnapshot. Whatever TalentaParser::identity or TalentaParser::balances accepts, including odd IDs, company names or balance numbers, ends up in the snapshot. toJson has to write it so that fromJson reads it back. A number cast before its range check, or a value that serialises in a form the reader rejects, would show up as a failed start and not as a parse error.

So I add a data-driven test with one row for identity and one for balances, both using Test::RandomInputs. The identity seeds are the identity.json fixture plus a minimal body whose "data" holds an "id" of "57". The balances seed is the time-off-balance.json fixture. A dictionary of the relevant keys and JSON punctuation helps mutation reach the fields. When a parser rejects the input, the run just returns. When it accepts, I fill a snapshot, write it, and require that fromJson succeeds, with the written bytes as the failure message. I also require that writing the result again gives the same bytes and that employeeID stays the same. The named corpora in data/random keep the known inputs, and the test demands more than 100 tries so it cannot pass vacuously.